Running external programs (df, fdisk, mount, the LAN tool) can hang the whole update. A df stuck on a dead network mount never returns, and we wait on it forever. Every run should end within a time limit. When the limit passes, the program and any helpers it started should be stopped, and callers should be able to tell that case apart from a normal exit.

Because we run as root, what gets executed should not depend on the caller's PATH or working directory. Children should also get a fixed, predictable environment and locale, and should not inherit our open files.

Today `Spawn` copies our whole `environ`, overlays the extra entries and calls `execvpe`, so `argv[0]` is searched in whatever PATH the caller had. `WaitForChild` blocks in `waitpid` with no bound. `RunCaptured` reads the pipe with a blocking `read` until end of file. The child inherits every descriptor not already marked close-on-exec. Callers only compare the result against `PROCESS_NOT_STARTED`. A child that never exits, or a grandchild that keeps the pipe's write end, stalls us indefinitely.

I want one deadline per run, taken before the spawn and shared by reading and waiting. `ReadUntil` uses `poll` with the time left and reports whether end of file came in time. `WaitUntil` polls `waitpid` with `WNOHANG`, sleeping at most `EXIT_POLL_MS` between checks. I prefer that to a SIGCHLD handler, which would touch process-wide signal state. If either step misses the deadline, the run returns a new `PROCESS_TIMED_OUT`.

Killing only the child would leave its helpers running and possibly holding the pipe. So the child calls `setpgid(0, 0)`, and the parent calls `setpgid` on it too, so the group exists before any kill aims at it. `KillGroup` sends SIGKILL to `-pid` and falls back to the pid alone. A process stuck inside a kernel call cannot die until that call returns, so reaping after the kill is bounded by `KILL_GRACE_MS` rather than waited on forever. The same bounded wait replaces the unbounded reap on the exec-failure path.

Program lookup moves into `ResolveSystemProgram`, done before fork, and the child uses plain `execve`. An absolute name is taken as is, and a name with a slash that is not absolute is rejected. A bare name is looked for in `SYSTEM_PROGRAM_PATH` as a regular, executable file. The environment becomes `PATH=SYSTEM_PROGRAM_PATH` and `LC_ALL=C` plus the extras, with an extra replacing any entry of the same name. `LC_ALL=C` matters because the output parsers read C-locale words.

For descriptors, I mark everything above stderr close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)` rather than closing it. That way the exec-error pipe still works if `execve` fails. On kernels without `close_range`, I sweep with `fcntl`, up to a limit from `RLIMIT_NOFILE` capped at `MAX_SWEPT_FD`. That limit is computed before fork so the child does little work. The `/dev/null` used for discarded stderr is opened with `O_CLOEXEC` as well.

The runner becomes a public `TSystemProcessRunner` with a time limit in its constructor, so tests can use a short one. The header needs `PROCESS_TIMED_OUT`, a `ProcessRanToEnd` helper, the path constant and the default limit. Callers of `RunCaptured` (the LAN exchange, df, fdisk) should switch from the `== PROCESS_NOT_STARTED` test to `!ProcessRanToEnd(...)`. Other users of `Run` probably need the same look. The log file should also be opened close-on-exec so children don't inherit it.

Tests should pin down several things:
- A sleeping program under a short limit returns `PROCESS_TIMED_OUT` promptly, and a helper it backgrounded is gone afterwards.
- Output read before the exit still arrives.
- The child sees only PATH and LC_ALL plus the extras, and an extra overrides PATH.
- A descriptor opened without close-on-exec is not visible in the child.
- A relative path is not started, and an unknown bare name gives `PROCESS_NOT_STARTED`.